When the program navigates a window to a new page and the web process ends before that navigation is reported, the runtime's recovery does the wrong thing. It reloads the page the view is leaving, so the requested page never appears. It also counts the reloads made for the earlier page against the new one, so the new page may get no recovery at all. A requested navigation should survive a process end that arrives at that moment.

Today `on_web_process_terminated` keeps only a per-view deque of reload times. It drops entries older than `web_process_reload_period` and gives up once `web_process_reloads_allowed` remain. Otherwise it calls `webkit_web_view_reload`. `Window::navigate` only calls `webkit_web_view_load_uri`. If the process dies after that call but before the page commits, the request is lost with the process, and the reload brings back the old URI. I'll record the requested URL whenever `navigate` is called, in one per-view struct that also holds the deque. I'll clear that record when `load-changed` reports `WEBKIT_LOAD_COMMITTED`. On termination with a pending request, the handler loads that URL instead of reloading, and logs "loading <url> again" rather than "reloading". Asking for a navigation also clears the deque, because earlier reloads were of a different page. The limit and the period still apply to the new page.

The test uses up all allowed reloads by killing the process and waiting for each reload. It then kills the process and calls `navigate` to second.html with no loop turn in between, so the end is noticed after the request. It should show that recovery still happens, that the last log record names "second.html again", and that the location ends up as /second.html.